Formatting the whole program only splits lines at LF. A text that uses lone CR breaks is read as one long line with breaks inside it. Every break form, LF, CR LF, lone CR or a mix of them, should produce the same lines and the same formatted result.

Today FormatAndCheckAll walks the text with indexOf('\n'). It takes each piece between LFs and chops one trailing '\r'. That handles LF and CR LF. A lone CR, though, stays inside the piece, so checker.check sees several source lines as one and formats or flags it wrongly. I could add more special cases to this loop, but the project already has editor/TextLines.h for its line handling. Using its LineAt, which gives start, length and next, keeps every caller splitting lines the same way. The loop then moves from one line's next to the following line's start.

Progress is still reported at each line's start. The early return for texts of one character or fewer stays as it is. A trailing break should add no extra empty line, and I'll check that next lands exactly at the text's end. The test should feed LF, CR LF, lone CR and mixed versions of the same program and expect identical formatted text with one Black run.